The portal answer type, like the other protocol and launch message types built on std::variant, has its variant work (copying, moving, destroying, comparing) compiled inline in every file that includes its header. That probably slows builds. I want that work compiled once, with equality, copying and moving behaving exactly as they do now.

Today PortalAnswer derives from portal_answer::Alternatives. It inherits the variant's constructors through using variant::variant and has a defaulted operator== in the class. Its copy, move, assignment and destruction are implicit. So every translation unit that includes the header, and any header built on it, probably instantiates the full variant machinery for all alternatives. The same holds for CastPick, HostMessage, ChromeMessage, SystemRequest, Command, Reply and the rest. I could try explicit instantiation of the std::variant base, but that is fragile across library versions. Instead I use one shared macro, VELMORA_VARIANT_MEMBERS, to declare the special members, and I declare operator== without defining it. That follows one pattern in every header, and the definitions move to a single source file.

Declaring special members turns off the implicit ones, so the macro has to cover default construction, copy and move construction, copy and move assignment, and destruction. Otherwise some operation silently disappears. The definitions still need adding. The out-of-line operator== must compare the base variant just as the default did: same alternative index and equal values. Tests should check equality within one alternative and across two different alternatives, and that copy and move keep the held alternative and its value.